The open command, which saves files from an earlier recovery, does not offer what scan now offers. It cannot accept a differing source or an output folder that already holds a recovery. It cannot limit saved files by size, write JSON to standard output, or run without progress output. Both commands should behave alike for scripts.

OpenOptions holds an output directory, an all flag, a source path and a JSON file path. ScanOptions is gaining a force flag, a size range from SizeFilter.h, "-" meaning standard output for the JSON file, and a quiet flag. The open command should mirror these.

I add to OpenOptions a force flag, a SizeRange sizes member and a quiet flag, and I note on jsonFile that "-" means standard output. For open, force covers two cases: a source whose first sectors differ from what the recovery recorded, and a destination folder that already holds a recovery. The header comment listing exit codes 0, 1, 2 and 130 should point to ExitCodes.h, as scan's does, so the two lists cannot drift apart.

runOpen and its option parsing still need checking so that they use these fields. Tests should pin down that open refuses a mismatched source or an occupied folder unless force is given, and that files outside the size range are skipped. They should also check that "-" sends the JSON to stdout and that quiet suppresses progress.